Long stationary solves on large chains give no sign of life: BiCGSTAB can iterate for a long time with nothing on standard error, so users cannot tell a slow solve from a hung one. The solver should report each iteration's relative residual so callers can show progress.

PreconditionedBiCgStab takes an optional IterateTest `accept` and otherwise runs silently until `done` holds or the iterations run out. Its caller can learn about the run only from the KrylovOutcome it returns at the end. For progress lines, the caller needs a callback on every iteration. I will add an optional trailing `report` parameter, default null, so existing calls stay as they are. It takes the iteration number and ||s||/||c||. When ||c|| is zero, it gets the plain ||s|| instead, so there is no division by zero.

I will put the call right after `s = r - alpha * v`, where `outcome.iterations = it` is set. That spot is before the early `done(s.norm())` exit, so the iteration that converges is reported too. The header must declare the callback's type and document the residual it carries. Callers that pass no `report` should see no change. A test should check that the callback runs once per iteration, with the iteration count the outcome ends with, and that the last value it gets is at most the tolerance when the solve converges.